The same specimen thickness prints differently in different places. The diffraction record's caption shows it to 3 significant digits, while image window titles use 6. A user comparing a caption with a title can't match them. Every caption and title should print a thickness identically.

Right now MakeCaption calls FormatThickness(thickness, 3) for the thickness and again for the effective thickness. ImageTitle calls FormatThickness(thickness, 6). So one value comes out as "53.8" in the caption and with more digits in the title. The cause is that every caller picks its own digit count. Fixing the number at one call site would leave the next caller free to drift again. I'd rather put the one thickness format behind a single helper, ThicknessText, which wraps FormatThickness(…, 3). MakeCaption then uses it for both thickness and EffectiveThickness(), and ImageTitle uses it too. FormatThickness stays as the general routine. The only real choice is the digit count. I'm keeping 3 because the caption comment already states that width and FormatThickness never falls into exponent form.

The Panel test currently looks for " T= " + FormatGcvt(T, 6) in the title. It has to expect ThicknessText(T) instead. It should also check that the caption contains "T=" + ThicknessText(T), with a trailing space after the value in both checks, so a longer printed value can't still match by prefix.